Screen reader names are set in each window separately. The patches dialog does it in its own way, the main window uses a hard-coded list, and the folder picker sets names in its setup code. As a result, names disagree with the visible labels and drift when captions change. Controls should be named in one consistent way for every window: from the label beside them, kept current as captions change, and read correctly by assistive technology on Linux.

Today the patches dialog calls its own NameForAssistiveTechnology. For each design control, that function finds the label paired with it in kPatchesWindowDesign.labels and uses the label's caption without the colon. Otherwise it uses the control's own caption, or "Progress" when the caption is empty. It also marks Label_Progress as holding a value. The main window keeps a separate name table, and the picker sets literal names. I want BuildWindow to do all of this from the design. A caption-less label that takes no focus is treated as a value. A new names array in WindowDesign covers controls that no label names; for the patches dialog that array holds Label_Progress with "Progress". A NameLabelledControls pass names controls from their label's current text. The dialog then keeps only MarkAccessibleWindow and loses the helper and its declaration.

I'm not reusing the dialog's helper generally. It reads the design caption, not the label's live text, so a renamed label would leave a stale name. That is why the main window calls NameLabelledControls again after a caption changes. Combo boxes are an edge case: Linux tools read a combo's current item and take its name from a buddy label. A named combo therefore needs a hidden buddy label. Tests should check the name of each control in every window, that the progress label reads as "Progress" with a value, and that a name follows a caption change.